The Engine exposes its journal, channel list, device-open watcher, port listing and port describer as public data members. Tests, dialogs and servers reach in and read or reassign them freely. Engine should own these and expose them through proper accessors and setters, so callers cannot swap or reset its internals behind its back. The existing tests must keep compiling and passing.

Today this test file reads the journal straight off the engine as a public member. The statusEvents helper calls engine.journal.read, the rx-journaling test collects its bytes that way, and the reconnect test checks engine.journal.lastSeq() against 20. Once Engine hides its members behind accessors, each of these has to call engine.journal() instead. Nothing else in the file needs to change. The calls that follow, read with a range and channel id and lastSeq, keep the same shape, so the test logic and its thresholds stay as they are.

I'm choosing read-only accessors plus explicit setters for the replaceable parts, setDeviceListing and setDescribePorts, rather than just keeping public fields with a comment. A setter lets Engine react when a listing or describer is swapped, and stops casual reassignment. deviceOpens changes from a pointer to a returned reference. statusEvents takes a const Engine&, so journal() must have a const overload returning a const reference, and read and lastSeq probably need to be const members. The other tests and the server code must be updated the same way. No new behaviour needs testing; compiling these suites and keeping them green is the check.